Sending logs lists the game folder's files, then reads them later by path. If a folder is swapped for a link in that gap, the report can read or touch files in another place. Files should be read from the folder they were listed in. Tests need a way to make that swap happen on purpose.

Today run_upload calls select_log_files, which returns plain paths. Soon after, append_file_sections opens those paths again to read them. If Obryn_DLLs or the game folder turns into a link between the two steps, the read follows the link to wherever it now points. The existing test only covers a link present from the start, or one created while the POST is in flight. Nothing covers the window between listing and reading. My plan is for select_log_files to return LogFile entries that keep a shared handle to the open folder each file was listed from, so reading goes through that folder and not through the path. Redoing the path checks just before reading would leave the same window open.

To make the window testable, run_upload gets an optional after_listing callback that runs right after selection. It is an empty std::function by default, so other callers are unaffected. The header needs to include <functional>. The linked-folder test becomes three cases: from the start, after the listing, and during the upload. In the two cases where real files exist, the real diary section must be in the body, no canary text may appear, and the canary files must stay untouched. A separate test should replace the game folder itself after the listing and check that game.log is still read from the folder that was listed. The code that reads the sections probably needs adapting to take the held folder.